Reading a file in a non-UTF-8 ANSI code page is slow whenever text is not pure ASCII. Every such block is decoded to UTF-16 and then encoded back, even when the bytes would come out unchanged. Bytes that survive that round trip should pass straight through to the output. Quotes, CR, LF and zero must still be recognised correctly.

Today the reader passes pure-ASCII blocks, and blocks of ANSI text that TCodePage::RoundTrips passes, on as bytes. Any other block of ANSI text goes through Decode, reaches the sink as UTF-16, and the writer then re-encodes it. The base TCodePage::RoundTrips now answers whether such bytes can pass through unchanged. It rejects UTF-8 and any lead byte followed by a trail below 0x40, then decodes and re-encodes the block and compares. That check is correct, but it costs as much as the conversion it is meant to save.

For the Windows code page I override it with tables built once, on first use, from the platform's own conversions. One table of flags covers each single byte that is not a lead byte. The other covers lead×256+trail pairs, with trail 0x40 and above. After that a block is checked byte by byte without calling the API. I add <vector> for the tables.

Tests should cover several cases. A byte that decodes to a best-fit or replacement character must be rejected. So must a lead byte at the end of a block, and a trail below 0x40. A mixed block must give identical output either way.